The benchmark's per-hit summary gives the window footprint only with the hit lists left out. Anyone sizing the real memory cost has to add the hit-list figure by hand. The summary line should also report the per-hit total with the hit lists included, so both views sit side by side.

Right now the final summary prints three per-hit heap deltas: hit lists (heap_lists minus heap_start), prepared rows (heap_rows minus heap_lists), and filled table (heap_filled minus heap_rows). It then prints a single "window total" of heap_filled minus heap_lists, which leaves the lists out. That figure answers how much the rows and table cost on top of the lists. It does not answer how much the whole window costs per hit, and for sizing the second number is often the one people want.

I'm keeping the existing figure as it is, so anyone comparing against the old "lists excluded" output can still read it directly. I'm adding heap_filled minus heap_start, divided by n, on the same line, and rewording the label so the two numbers read clearly. Both subtractions convert to double first, as the filled-table delta already does, so unsigned wraparound can't occur if the heap shrinks. The format width stays at %5.0f. No other code needs to change, but any script that parses this output line probably needs a look.